The lens simulation screen is laid out for a phone held sideways, but today it sits rotated a quarter turn inside the portrait window, so it reads sideways on the desktop. The window itself should take the landscape shape while that screen is showing and return to portrait afterwards, so the screen appears upright.

Right now LensSimulationViewController builds its root as a QuarterTurnView sized to mainScreenBounds. It lays out against turnedFrame() and puts its controls into contentView(), so the whole screen is drawn turned inside a portrait window. I want Window to be able to change shape. setLandscape resizes to kHeight × kWidth, or back to kWidth × kHeight, and returns early when the shape already matches. isLandscape just compares width to height. The header comment says device orientation follows the shape, which probably holds because resizeEvent reacts, but that still needs a look. A controller still has to lay itself out before the window turns, so it needs the landscape rectangle whichever shape the window has now. landscapeBounds takes mainScreenBounds and transposes it when it is taller than wide.

The lens screen then becomes a plain QWidget sized from landscapeBounds. The comment says viewWillAppear turns the window, and the screen presumably turns it back when it goes away. Then the navigation bar covers the column titles, so the screen gets its own back button that pops the navigation controller. Tests should pin down that landscapeBounds is the same in both shapes, that setLandscape(true) twice leaves the size alone, and that popping the screen brings back the portrait size.